The viewer cannot show an MD5 character's separate animation files. Opening or dropping an .md5anim file today treats it as a model to replace the current one, so a converted .md5mesh character only ever shows the animations its own file carries. I want an .md5anim opened while a converted character is showing to add its animations to that character, and I want extra animation files given at startup to go with the model. Reloading should keep those added animations.

Right now replaceModel and open take only a path. open either loads a native model file directly or builds a CharacterOpening for conversion, and openChosenFile always replaces the model. A dropped or chosen .md5anim therefore becomes a conversion of a file that has no mesh, and nothing carries clip files into the conversion. The importer needs to pass clip files through to ImportOptions and include them in the cache key. CharacterOpening takes them, so conversions with different clips get different cache entries. Its clip files sit before the limits parameter, so callers that pass limits need a look.

In the viewer, I thread a clip-file list through replaceModel, openChosenFile and the private open, optional for the first two. I also keep clipFiles_, the clips the current character actually shows. I take it from the finished opening in pollOpening rather than when the opening starts, so a failed or superseded open does not change it early. reload passes clipFiles_ so the added animations survive. Loading a native .animesh clears the list, since no clips apply there.

openChosenFile decides what happens. An .md5anim arriving while modelPath is non-empty and not a model file reconverts modelPath with the existing clips plus the new one. Otherwise the file replaces the model with whatever clipFiles the caller gave, which is how startup passes command-line clips. A clip file with no converted character falls through to a plain replace. Tests should pin down that a second clip accumulates and that reload keeps the clips. They should also check that opening an .animesh drops the clips and that the cache key differs with clips.